Several widget files each carry their own small helper for turning a palette colour into a stylesheet colour string, and they disagree: some keep alpha and some drop it, some output hex and some rgba(). Translucent tints can render differently depending on which helper a file uses. All widgets should format theme colours for stylesheets the same way.

In this file, cssColor takes a QRgb, builds it with QColor::fromRgb and names it as HexRgb, so any alpha is thrown away. It serves smallLabel's text colour and the loadingBar chunk colour. The loadingBar background already bypasses it and calls tint(...).name(QColor::HexArgb) directly. Elsewhere the copies differ: one emits rgba() with a fractional alpha, one uses fromRgba with HexArgb, others use HexRgb. I could fix each copy to match, but they would drift again. So I am putting a single AppTheme::css next to tint and deleting every local helper. Call sites pass both raw QRgb values and QColor results from tint, so it has to accept both.

Opaque palette colours should produce the same effective colour as before. Translucent tints are the risky case, because a helper that drops alpha would paint them solid. A test should pin the exact string AppTheme::css returns for an opaque colour and for a translucent tint. It should cover both the QRgb and the QColor inputs.